Base-pair analysis gives nothing useful on real structures. The helpers it relies on return empty placeholder answers: no base frame, no H-bonds, no ring centre, zero overlap areas, and no syn detection for G-tetrads. As a result, every pair comes out unclassified. The pairing stages that hold the real geometry and H-bond logic now exist, so pair detection and naming should use them. For a B-DNA dodecamer such as 1bna, each of the twelve pairs should be described as a canonical Watson-Crick pair, with the Leontis-Westhof and Saenger names and a sensible C1'–C1' distance.

The pair module sits on a layer of small helpers that are placeholders. `base_frame_of` returns nullptr and `collect_pair_hbonds` returns 0. `ring_center` returns false, and both `outer_overlap_area` and `base2base_area` return 0.0. `glyco_syn` always says no. Everything downstream is starved of data: `fillout_pair`, `is_pair`, the tetrad ordering and the stacking checks. A Watson-Crick pair gets no frame, no H-bonds and no geometry, so it can never be named. The module also carries private copies of logic that the pairing stages own. There is a hand-written dihedral in `atoms_torsion`, an O3'–P linkage test in `o3p_linked` with a 1.0 to 2.3 Å window, and H-bond flags recomputed from raw distances and types.

I want every helper to delegate to the real stage, not to grow a second implementation here. The frame comes from `base_frame`, H-bonds from `get_hbonds_ij`, and the two areas from `get_outer_overlap_area_byResNum` and `get_delta_base2base_area`. The torsion comes from `idx2torsion` and the G-tetrad syn check from `glyco_syn_G4`. The 5'/3' ordering uses the nucleotide neighbour queries rather than re-deriving direction from `linked` plus my own distance test. Keeping local copies would risk two definitions of "linked" or "good H-bond" drifting apart. The rest of the program would then disagree with the pair names. That is why the `hb_*` predicates should read the flags the H-bond stage already sets on each bond (`good_type`, `both_base`, `any_base`, `good_dist`) and stop reapplying the 2.6 to 3.3 and 2.5 to 3.3 Å windows. The JSON index comes from the bond's `index` field instead of `tag`. The unused `bad_bpx` and the old `glyco_syn` stub can go.

`ring_center` needs care. I take the residue's first plane index, and I must reject it when it is below 1 or above `num_planes`. I also reject it when the plane's centre is still DBL_MAX, so that an unset plane is not treated as a real point. The neighbour queries probably return a negative value when there is no neighbour. `ordered_neighbours` has always used 0 for "none", so I clamp with `std::max(..., 0L)`. The old torsion returned UNSET for any index below 1. I still need to check that `idx2torsion` handles missing atoms the same way, because callers compare against UNSET.

The H-bond scratch buffer is currently sized from `HBOND_BUFFER` at four call sites. The H-bond stage should own that size, so each site asks for a scratch vector from it. The constant then leaves the pair header. The dump code elsewhere also has stubbed `nt_chi`, `nt_syn_anti` and `nt_pucker`. Those should read `chi`, `glyco_bond` and `puckering` from `nt_infos`, now that the torsion stage fills them.

Existing unit tests build bonds by hand, so their fixtures must now set the flags themselves. The base H-bond helper needs `good_type` and `both_base` set to 1. The capping test needs `index` instead of `tag`, plus `good_type`. Otherwise the predicates would see every bond as bad and those tests would change meaning.

For a new test, I want an end-to-end check on a real structure. I read 1bna, assert 24 nucleotides, and call `populate_one_base_pair(i, 25 - i)` for i from 1 to 12. Each pair should come out as name "WC", canonical, LW "cWW" and "cW-W". The Saenger class should be "19-XIX" when the pair contains G and "20-XX" otherwise. The C1'–C1' distance should fall between 10 and 11 Å. That pins down frames, H-bonds and naming together, which the placeholder helpers could never satisfy.